Writing a WAV file is currently a one-shot operation: the track-writing routine needs the whole slice of samples up front and builds the header and data in a single pass. The capture work needs to write audio in pieces, as it goes, and to produce exactly the same 16-bit stereo PCM file format. Keeping two separate copies of the header layout would let them drift apart. What is wanted is a single place that writes WAV files in pieces. Writing a whole slice of a decoded track should still work as before, with the same file contents and the same error reporting.

Right now `WriteWav` first clamps `first` and `count` to the track's frame count. It then opens the file with `fopen`, works out `dataBytes` from `count` before writing, and writes the RIFF/fmt/data header through the local `put32`/`put16` helpers, using `PcmTrack::kChannels` and `PcmTrack::kRate`. After that it writes the samples in a single `fwrite`. It reports either "cannot be written (strerror)" or "write failed". All of this depends on knowing the total length in advance. A writer that receives audio bit by bit cannot work that way: it has to write a placeholder header and patch the RIFF and data sizes when it closes the file.

I'm moving the format into a writer with three steps: Open, Append a number of frames, and Close. `WriteWav` then becomes one open, one append of the clamped slice, and one close, all chained with `&&`. I'm not keeping the old function and adding a streaming copy beside it, because the header fields would then live in two places. Once `WriteWav` goes through the writer, the existing path checks the new one. Two details need care. Because of the short-circuit, a failed Append skips Close, so the writer has to release its file on destruction. The clamping of `first` and `count` stays where it is, so a `count` of zero must still yield a valid header with an empty data chunk. The writer also needs to keep both error messages, and it should fail Close if any earlier write came up short. The old code flagged that case by comparing the `written` count.

The PcmTrack file no longer needs its local put helpers, and the `<cstdio>`/`<cstring>` includes should probably be checked. A test should write a known slice and check the result byte for byte: the header fields, the RIFF size of 36 plus the data bytes, and the samples. It should cover a zero-length slice, a `first` past the end, a slice built from several Appends matching a single Append, and the error text for an unwritable path.